The three headless game test suites (match rules, computer opponent, game flow) each carry their own copy of the same harness. Each one installs the headless platform with a seed, makes and wipes a per-process temp folder, writes GAME.INI, builds the game window, ticks the 25 ms clock, and presses keys. The copies drift, and every new suite would have to paste them again. I want one shared harness that these suites build on, with the same behaviour as now, so that each suite keeps only its own scenario setup.

Each fixture today installs the headless platform in its constructor with a seed (9 for the rules suite, 11 for opponent, 5 for flow) and turns off printMessages. It then clears and recreates a temp folder named with a prefix plus the pid. The destructor resets the form before it removes the folder. Each start() resets the form, writes settings to GAME.INI in binary mode, and constructs TForm1 on folder/"ferrowind". tick() advances the clock by 25 and runs idle. The opponent and flow fixtures also hold a key down and then up through FormKeyDown/FormKeyUp. All three declare the same system, folder and form members. The only other differences are the seed and the folder prefix.

I'll put this into a base fixture that takes the seed and prefix in its constructor. It will own system, folder and form, and offer create(settings), tick() and press(key). Subclasses stay small: they pass their seed and name, and their start() calls create() before doing its own menu walking. I'm choosing a base class over free helpers because every helper needs the same members, and the form has to be destroyed before the folder is removed. Keeping that order in one destructor is cleaner than repeating it. The flow suite's press over an initializer list hides the base's single-key press. It can loop and call GameFixture::press explicitly rather than pull in the name with a using-declaration.

The edge cases are the ones already covered. create() must reset the previous form before it rewrites GAME.INI, because start can run more than once in a test. The seeds must stay per suite so that existing expectations still hold. The folder prefixes must stay distinct so suites can run in parallel without clashing. No new tests are needed. The existing suites should pass unchanged, and the build files probably need the new header's directory on the test include path.